Saving a re-skewed copy of an open disk image still takes its current sector order from the old per-disk skew table. Disks now read their sectors through a record mapping. The saved copy should be reordered from the order the disk actually uses, so the copy matches what the user sees.

Right now SaveSkewedCopyForAnswer builds the new table with BuildSkewTable. It then hands WriteSkewedCopy the disk's skewTable as the current order. Elsewhere the code is moving to disk.mapping: LoadDiskParameters calls UseSkew, and the directory scoring and skew comparison go through the mapping. So disk.skewTable is probably no longer the source of truth, and a copy built from it could shuffle sectors from the wrong starting order. WriteSkewedCopy still takes a 257-entry int16 table, so I fill a local currentTable from mapping.trackRecord instead.

I stop copying at whichever is shorter, currentTable or trackRecord, so a short vector leaves zeros and a long one is cut off. Entries are narrowed to int16, which should be fine for a track of up to 256 sectors. A test should open a skewed disk, save it at another skew, and check that the copy reads the same sectors in the new order.